After a download finishes, the installer holds the file and computes its MD5 a second time by reading the whole file back, although every byte already passed through our hands while it was written. On large setup files that second pass is slow and the window stalls on it. I want the MD5 taken while the bytes are written, and the held file then confirmed as those same bytes at a fraction of the cost. Any change after writing (a flipped byte, extra or missing bytes, an emptied file) must still be refused. A download whose bytes bypassed the writer must fall back to the full check.

Today the download writes its bytes to disk, and afterwards `HeldFile::Md5Matches` re-reads the held file from the start through `FileDigest::HashOpenFile`. That function seeks to the beginning, reads block after block into an EVP context, and pumps messages between blocks. So every download is hashed once on disk after the fact, while the bytes it hashes were in memory during the write. The cost is a second sequential MD5 over the whole file.

I plan to add an `ArrivalDigest` that sits in the write path. `Start` draws a fresh key and spins up a worker thread. Each `Write` hands the buffer to the worker for MD5, writes it to the file and seals it with a keyed `ContentSeal` per `kSealSegmentBytes` segment. It returns only when all three are done, so the caller may reuse its buffer. `Finish` yields the MD5, the byte count and the tags. I considered simply trusting the in-flight MD5, but nothing would then tie it to what is on disk when we hold it. Checking the seals still reads the whole file, but it replaces the MD5 with a cheaper keyed tag and splits the segments across two threads. Only the second MD5 pass is saved, and the header comment says so. Because the key is drawn per download, tags from one run say nothing about another.

`HeldFile::ArrivedBytesMatch` compares in a fixed order. If the arrival is incomplete it returns false. If the arrival's MD5 differs from the manifest's it refuses without touching the disk and leaves `changed` false. Then it compares the file size to `bytes()` and the tag count to `bytes()/kSealSegmentBytes + 1`. That "+1" matters: a file of whole segments ends with an empty segment, so one extra appended segment still counts as a change. Only then do the two threads seal alternate segments with positioned `OVERLAPPED` reads, since the handle's file pointer cannot be shared. The thread on the caller's side also pumps messages. To support that, `PumpPendingMessages` has to leave the anonymous namespace in the digest file and become shared. The block-reading loop probably wants to become a reusable `ReadFileBlocks` helper that reports `NoMemory` and read failures distinctly. I still need to check that `HashOpenFile`'s error messages come out the same after that move.

Abandoning also needs care. If anything else writes to the file, such as a restart or another writer, `Abandon` may be called from any thread and sets an atomic flag. Writes still reach the file, but `Finish` reports false. A failed `WriteFile` abandons on its own, and so does a `Finish` without `Start`. In each case the caller goes back to the full MD5.

The tests need a helper that writes through the arrival in uneven pieces: one byte, a zero-length piece, 63 bytes, `FileMd5::kBlockSize + 3`, 70000, then the rest. This exercises the boundary handling. The data spans two full segments plus a short third, so both checking threads get work. The tests assert that the MD5 equals the CryptoAPI reference and that there are three tags. They also assert that a match sets `verified()` and that a wrong expected MD5 is refused with `changed` still false.

A second helper alters the file in place. It flips a byte in the first segment, in the second segment and at the last byte, grows the file by one, cuts it by one and empties it. Each case must fail with `changed` set and `verified()` false. A second download of exactly one segment must produce two tags and a first tag that differs from the first download's tag, yet still match its own file. A last test covers the abandoned, failing-write and never-started paths.